Today a run's results exist only as rows on standard output, plus scattered map files when asked for. To review a batch, someone has to match numbers to images by hand. We want a `--report DIR` option that writes one self-contained HTML page (DIR/index.html), with its pictures beside it. The page should show the original, the parameters and viewing conditions, and a sortable table of every file: measure, score, gate, percentiles, and shares when explaining. Each row should carry the degraded image and its heat map. The page must open offline in any browser and must not replace the normal output.

Right now runInArena builds the engine from the original and then drops the RgbImage unless heat maps go over it. It runs processFile for each file through runInOrder and writes rows through writeRow. processFile loads the degraded image only for as long as scoring takes, writes the requested maps, and hands the error map to HeatMapOutput::take. Once scoring is done, nothing keeps the error map's percentiles unless --explain computed them. Nothing keeps the degraded pixels in a form a browser can show. So the report needs three things captured while each file is in flight: a viewable copy of the degraded image, a heat map, and the percentiles.

The degraded copy has to be written inside the block where `degraded` is alive. I'll convert it with pictureOf and writeRgbPicturePng into a precomputed path from mapPaths with kReportImageSuffix. A failure there should fail the row like any other map that cannot be written, but it should not abort scoring. So I collect it into a local reportProblem rather than letting it reach the outer catch, which would return early.

For the heat map, the tempting choice is to reuse the existing `heatMaps` object, but that one only draws when --heatmaps is given, and its paths point at that folder. Instead I build a second HeatMapOutput from a copy of Options whose heatMapDir is the report folder. That way it draws exactly as --heatmaps does: the shared scale, the colours, and heat-on-original. The same change lets --heat-colours, --heat-max and --heat-on-original stand without --heatmaps, since they now also shape the report.

Deferral is the subtle part. Without --heat-max, heat maps wait for the run's largest p99, so rows wait too. rowsWaitForHeatMaps must now be true when either output defers. At the end I can only call finish() on the outputs that actually defer; the other contributes a vector of empty strings. appendProblem should ignore empty problems, so both lists can be appended without checks. The original must stay alive whenever the report is on, because the report shows it, so the reset condition changes. FileResult gains percentiles, taken from the explanation when present and otherwise from percentilesOf on the error map.

The folder is prepared up front. If it cannot be made, I skip the per-file pictures entirely and report the problem once at the end. The page itself comes last, after the writer ends and stdout is flushed, so that it holds every row. writeRunReport writes original.png. It then links a row's pictures only if the files exist, so a picture that failed is left out of the page rather than shown as a broken link. A failure there prints a diagnostic and sets anyFailed, while the rows already printed stand. reportFileOf fills each ReportFile in writeRow. reportParameters lists alpha, beta, co, a and b, the masking switches, pixels per degree to six significant digits, the heat-map scale, and any gates.

Tests should pin down several things. Index.html, original.png and the per-file .degraded.png and .heat.png files appear. Without --heat-max the page still lists every row, in order. An unwritable picture adds to that row's error and is missing from the page. A folder blocked by a file fails the run but leaves stdout intact. Finally, --heat-colours now works with --report alone.